Sorting manifest names with LibraryName::Less is slow when thousands of names share long prefixes such as "Phones/3210/...", because every shared byte gets folded on each comparison. The sort should get faster without changing the order or which names count as equal.

Today Less runs std::lexicographical_compare with a lambda that folds both bytes through FoldedByte before comparing them as unsigned char. In a run over many names with long common prefixes, most of that work folds identical bytes. Bytes that are already equal fold to the same value, so I can skip them raw with std::mismatch up to the shorter length and fold only where the raw bytes differ. Two differing raw bytes can still fold to the same value, so the loop has to continue past such a pair instead of returning. If the common part runs out, the shorter name comes first by size. I am keeping the existing FoldedByte and Folded instead of building folded copies of each name, which would allocate on every comparison.

The test should pin down that Less orders names exactly as their Folded byte strings do, with a prefix before the longer names that start with it. It should also check that neither name is less when the two are Same. The existing rule table covers both.